When a path is resolved by looking for a file name in another letter case, the folder's listing can be served from memory. As a result, a file added to a folder may not be found under a different case, and it stays unseen until something changes the folder's recorded identity. The lookup should always see the folder as it is at the moment of asking. Then a file created just before a check or conversion is resolved correctly, and the behaviour does not depend on how long ago the folder changed.

Today MatchOtherCase first returns folder / name when the name has no letters. Otherwise it asks IdentityOf for the folder's identity, which is the path, size, change time and inode, given only when the folder was last changed more than two seconds ago. If FolderListings already holds that identity, its kept names are reused. If not, ReadEntryNames reads the folder and the listing is stored, capped at 16 folders and 4096 names. The trouble is that freshness rests on the folder's metadata and a two-second settling window. Keeping that right means the test has to sleep 2.1 seconds to exercise it, and any gap in how the file system reports a change leaves stale names in place.

The cache's comment justifies it by repeated lookups of a missing table: the flags, its block, the warnings. I now take it that each table of a boring is looked up once a run, so re-reading the folder costs little. I will drop the cache and read the folder on every call. The no-letter shortcut stays, so numeric exchange names like 53393681.001 still never scan a large destination folder. With nothing left using IdentityOf and FileIdentity, I remove them, their declarations, and the time.h include. The folderStatus parameter goes unnamed so callers need no change.

The drive test should drop the sleep and check the behaviour directly. A lowercase request resolves to the existing uppercase entry. A missing name falls back to the exact path. A file written afterwards is found at once under its own case.